When developing a raw file, each channel is clipped after its white-balance multiplier is applied, so highlights that the sensor did not clip are still lost. Users want an option on the develop panel to keep each channel's range up to the point where the sensor itself clips. They accept that the output comes out darker in exchange for keeping that highlight detail.

In connectControls, each develop control is wired to a frmMain handler through a lambda. The combo boxes use QComboBox::activated, and their line edits use textEdited. The form has no checkbox yet, and this file does not include QCheckBox. The new control is a QCheckBox placed next to the white balance title in buildControls. Its tooltip ties it to dcraw -H 1. I will declare the member and a chkHeadroom_Click handler in the header, next to cmbDecoder_Click.

I connect QCheckBox::clicked rather than toggled or stateChanged. clicked fires on user interaction or click() but not on setChecked, so setting the box programmatically, for example when loading settings, will probably not re-trigger a develop. That matches how activated is used for the combos. I still need to look at how chkHeadroom_Click folds -H 1 into the dcraw arguments and whether it starts a redevelop. A test should confirm that the argument appears only when the box is checked, and that setChecked alone does not call the handler.